Each flow builder backend assembles the success record's "tree" and "index" keys on its own, and the failure record spells the same key names separately. The key names and their order should be defined once and shared. Then the success and failure records cannot drift apart, and a new backend cannot get them wrong.

Today every Io backend has a `record(start)` that builds the whole {"tree", "index"} object itself. The native one uses an Object and the Python one uses an nb::dict. `failure_record` writes "tree" and "index" again as literals after "error". So the key names live in at least three places, and the interface comment in build_flow just says `{"tree", "index"}`.

I'll put the two key names as constants in this header, next to `node_record`. I'll also add a `FlowParts` alias, a fixed array of two key/record pairs. I'm splitting `record` into `tree(start)`, `index()` and a generic `flow_record(parts)` that only places keyed parts in order. That way build_flow, not each backend, decides which keys appear and in what order. This needs `<array>`. `failure_record` will use the constants too. The interface comment, FailingIo and the nanobind backend all need the new three methods.

A test should check that the success record's keys come out as "tree" then "index". It should also check that the failure record still has "error", "tree", "index".